When a poll detects chrome landmarks on a live frame that differs from the previous one, every landmark is searched again, even if the frame changed only somewhere that landmark never looks. An example is the route board at rest with its glows animating. Each new frame then pays for a full detection, although most landmarks would find exactly what they found last time. Detection on a live frame should give the same result as today. It should not redo a landmark's search when nothing that search depends on has changed since the last live frame.

Right now `detect_chrome_landmarks_reusing_last` has only one shortcut. It keeps a single `last_shared_detection`, and that is reused only when the very same shared frame comes back with the same remembered centres. Any other frame makes every landmark search from scratch. A search is deterministic, though. It depends on the frame's size and channels, the scale `sx`/`sy`, the `band_top`, and whether a learned anchor supplies the base centre. For a board-locked landmark it also depends on the remembered centre, and every search depends on the plane pixels it actually read. If all of those match, it must find the same thing.

So I am giving each `PreparedLandmark` a `last_search` memo. It records that start, the bounding rectangle of plane reads (which `FramePlane` will collect by recording `view` requests), copies of the frame bytes and the plane bytes over that rectangle, and the outcome: match position, centre, confidence, whether it was confident, and whether the wide search made it forget the remembered centre. The check first compares raw frame rows, which is cheap. Only rows that differ get converted and compared in the plane. If such a row's plane is unchanged, the new frame bytes replace the kept ones, so the next comparison stays cheap.

I prefer one memo per landmark over widening the whole-detection cache, because the glows change small areas and most landmarks are untouched by them. I do not keep memos for searches that read more than a quarter of the frame, since the copy would be about as large as the frame. Installing learned anchors changes the start, so `set_learned_anchors` must clear every `last_search` next to `last_shared_detection`. Tests should check three things. A frame changed only outside a landmark's read rectangle gives an identical result. A change inside it forces a new search. A reused result that had forgotten its remembered centre forgets it again. A glowing-board benchmark will measure the gain.